The host-steps test harness can open a scanner, manage sessions, and get and set parameters. It cannot drive a scan through to its result, though. There is no way to start a scan, find the file object the module announces, read that file's bytes, or delete it afterwards. The result-handling path of a scanner module therefore goes untested. I want the harness and its tests to cover that path, including how it reports modules that lack the needed callbacks.

Today the host-steps tests exercise open, session, parameter and close calls against a fake module that records each call by name. The harness probably has host-side wrappers for the start, read-file-data and send-message callbacks in the other files. With those, this test file needs two things. The first is a new test in which the fake's start callback announces a new object through ICDScannerNewObjectInfoCreated. The host has it described as a four-byte kICAFile, and the test finds it as the newest described file object. It reads it in two two-byte chunks at offsets 0 and 2, checks the bytes spell "TIFF", and then deletes it. The second is an extension of the missing-callbacks test so that Start, ReadFileData and DeleteFile each return unimpErr on a bare record.

The first test should pin down several things. No file object exists before the start. The reported dataSize is 4. Reading at an offset actually advances into the data, which is why it uses two partial reads rather than one whole read. The recorded call sequence should be exactly open, start, describe 0, read 0, read 2, delete. That sequence proves describe is driven by the announcement and that the delete goes out as a message. In the missing-callbacks test, ReadFileData gets a null buffer and a zero length, because it must return before touching either.